In several places two controls hold the same access key. Qt then runs neither of them on Alt and the letter. In the Options menu, both "Keep &Recovery Files" and "&Reopen Books at Start" claim R. The help viewer's "Fi&nd:" label clashes with another N in that window. In the Window menu, a book whose file name contains "&" turns that letter into an accidental access key. Every menu and every window or dialog should hold each access key at most once. The one exception is the old File-menu pair that has always shared P. A test should keep it that way.

The test file already opens every window and dialog of a started program through the `Windows` table. Each row brings a window up in its own way: modally through the prompter, shown directly, from inside specialty maintenance, or after rendering the print preview. It then calls `CheckTabOrder` on it. That table is the expensive part to get right. An access-key check needs exactly the same set of windows in exactly the same state, so I want to reuse it rather than build a second list.

The direct way would be to give every `Check` a checker argument. That touches every row and the `Modal` and `CheckMade` helpers. I would rather keep the rows as they are and route them through a file-level function pointer, `Checked`, which defaults to `CheckTabOrder`. A new slot, `accessKeysAreUnique`, borrows the data function of `tabFollowsReadingOrder`. It swaps the pointer to `CheckAccessKeys` under a `QScopedValueRollback` and runs the existing slot. The rollback restores the tab-order check even if a verify fails partway.

Deciding what "the window" means matters. Alt and a letter answers across the whole top-level window, so I start from `shown.window()`. For a spellbook MDI child that is the frame, and the frame's menu bar titles then compete with the book's buttons. Each `QMenu` is its own scope, because its items only answer while it is open. A menu is also a separate window, so it must be kept even though `control->window()` is not the frame. Other controls belonging to a different window are skipped.

From each control I collect only what can hold a key: menu bar and menu actions, buttons whose `shortcut()` is set, and labels with a buddy. Hidden controls count too, as the comment says, since Qt still weighs them. `QKeySequence::mnemonic` returns an empty sequence for texts without an access key, for separators, and for an escaped "&&". Those are ignored. The classic File-menu pair, "Copy to Cli&pboard" and "&Print Preview/Format...", is allowed only as that exact set. Any other P clash still fails. The failure message names both holders.

The check will fail on what exists today, so the app needs fixes. The Options item becomes "&Keep Recovery Files" and the help label becomes "&Find:". `FillWindowMenu` has to double any "&" in a caption before using it as an item text. The menu-structure test's expected Options list needs the new text. The Window-menu test should open a file with an "&" in its name, such as "R&D.spb", and expect the escaped item while still activating the right book. The help topic for the main window should still mention every Options item with its ampersands stripped, so the renamed item stays documented.

The new slot should pass for every row of the shared data, from the spellbook and master list through the print preview, help, details and recovery dialogs. I also need to confirm that the tab-order slot still passes unchanged with `Checked` at its default.